Result messages and other texts from a radio arrive in its own character set and are padded with NUL bytes. Today these raw bytes go into the stores unchanged, which a server that insists on UTF-8 refuses. Both stores should keep such texts as valid UTF-8 and without the padding, so they are recorded and come back the same way on either backend.

Right now the SQLite binding passes a text parameter's raw bytes, with their size, to sqlite3_bind_text. The server binding hands over t->c_str(), so it stops at the first NUL. A message like "verified \xB0 ok" padded with two NULs is therefore not valid UTF-8, and a server rejects it. Padding also reaches the two stores differently. I want one conversion, declared next to SqlParam, that both bindings call for every std::string parameter. A byte that is not part of a valid UTF-8 sequence becomes the character with that code, so 0xB0 turns into C2 B0. NUL bytes are dropped. Valid UTF-8 passes through untouched. Blob parameters stay raw bytes.

Fixing this per field in the Version recording code would miss other texts, so it belongs at the binding layer. For the server, the converted string has to live in texts[i] so that the c_str() pointer stays valid. The parameterised store test should record the padded, non-UTF-8 message and then read back exactly "verified \xC2\xB0 ok" on every backend.